The settings page currently lets a signing configuration be saved when the keystore password is wrong or the key password is wrong. The only checks are on length and emptiness. As a result, a broken setup gets stored and fails later at signing time. The alias list also stays empty with no explanation. Saving should open the keystore and refuse a wrong password. A wrong keystore password should be reported before the missing alias, and a wrong key password should be named plainly. The UI should be able to say why the alias list is empty.

Right now saveSettings, for the Sign category, checks that the keystore file exists and that the store password has at least 6 characters. It then checks that the alias is non-empty and that the alias password has at least 4 characters, and calls storeCategory. Nothing reads the keystore. With a wrong store password the alias list stays empty, so the user is told the alias is missing, which is the wrong complaint. A wrong key password is simply stored. I will call VaruSignTool::checkKeystore twice and fail with the reason's text whenever it does not return NoError. The first call passes only the path and the store password, with an empty alias, and runs before the alias-empty check, so a bad store password is named first. The second call runs after the length checks, with the alias and key password, so a wrong key password is never stored.

I am reusing the signer's own check rather than adding a separate parser here, so the settings message matches what signing would say. I also expose aliasProblem(), forwarding mAliases->problem(), so the view can explain an empty alias list. The assistant controller gets the same early store-password check. A test should pin down that a wrong store password reports the keystore message rather than the empty-alias one. It should also pin down that a wrong key password reports only the key's message, as the signer tests now expect "别名密码错误", and that nothing is stored in either case.